The code memo class declares members that nothing uses: a caret-moving helper, a step-creation template, and a `linkNext` parameter on `RemoveSelection` that the implementation ignores. They mislead readers and callers about what the editor does. Remove them so the interface matches the real behaviour.

`RemoveSelection` takes `bool linkNext = false`, but its definition throws the value away with `(void)linkNext`. It returns false when the selection is empty and otherwise deletes the ordered selection. A caller passing true would expect the delete to link with the next undo step, and it never does. Dropping the parameter makes the signature honest. Keeping it and wiring it up would be the other route, but I have no evidence any undo grouping depends on it.

`MoveCaretKeepingSelection` and the `NewStep<Step>` template are probably dead too: either never defined or never called. I still need to grep for both before deleting them, and for any call site that passes an argument to `RemoveSelection`, since those would stop compiling. Behaviour should not change at all. The test is that the existing suite still builds and passes, including the undo and selection tests.